On the Comm page, the Azimuth field does not read numbers the way the rest of the program does. A decimal comma such as "12,5", "0,5", "3,60" or "1,000" should be refused, but today it may be taken as a digit group separator, so a mistyped value can end up in the message as a different azimuth. Such entries should stay in the field and get the usual "Azimuth: enter a number from 0 to 360." message, both on leaving the field and on Send, with nothing transmitted. The correction and count fields should follow the same rules. Also, when saving the configuration from this page fails, the user is never told, and should be.

Today the azimuth is read with QLocale::c().toDouble on the trimmed text, and the field carries a QDoubleValidator limited to 0 to 360 with six decimals, standard notation and the C locale. The correction field has a QIntValidator from 0 to 99 and is read with QString::toInt, and countField reads the observation and retransmission counts the same way. The C locale's group separator is a comma, so Qt probably accepts "3,60" as 360 and "0,5" as 5. Those values pass the 0 to 360 range check and go into the message as a different azimuth, without any complaint. The validators also step in while the user types, so a refused entry may never reach fieldError to be named.

Every other place in the program reads numbers through decimalValue, which probably allows blanks around the text and a decimal point, has no group separator, and ignores the locale. I want these fields to use that same rule rather than a tuned QLocale, because setting number options on a locale would still leave this page with rules of its own. I'll add numberOf, which calls decimalValue on the edit's text. I'll also add wholeNumberOf, which trims the text, requires isIntegerNumber (a sign and digits only), parses it with decimalValue, and refuses anything whose magnitude is above 1e9 before the cast to int, so a long run of digits cannot overflow. These helpers probably live in data/TextHelpers.h, which I need to include, along with cmath for std::fabs.

The validators go. Range checks stay where they already are, in fieldError and readControls. With the validators gone, the user's text stays in the field exactly as typed, and the reason is reported on leaving the field and again on Send. In readControls, a refused value still falls back to lastCorrection_ or lastAzimuth_ and marks the read invalid, so the message keeps its earlier azimuth. countField keeps its early return for empty text, so a blank count is still allowed. Only non-empty text goes through wholeNumberOf and the 0 to 99 check. The azimuth check still runs only while azimuthEdit_ is enabled.

The second part is saveConfig. It currently shows a modeless "Saving configuration..." notice, calls set_->save(true), and says nothing if the write fails. Other callers are moving to a shared ConfigSave helper, and the document's close path now tries a failed save once more. Here I'll put the notice in its own scope, so it closes before anything else appears, and then call ConfigSave::reportFailure(*set_). That way the failure message does not show up under a still-open notice. The header dialogs/ConfigSave.h is needed, and so is dialogs/TrimmedText.h, which the new code probably depends on.

Edge cases: "1,000" must not become one thousand, and ",5" or a trailing comma must fail as well. A leading plus or minus sign on a whole number is allowed by the grammar, and the range check then refuses a negative value. Text with surrounding blanks is still accepted, as it was when QString::trimmed did the trimming.

The test should show the page, choose EYEWALL, and type "45.9", which should give " EYEWALL 045" in the 62626 line. Then, over a pseudo-terminal, typing each of "12,5", "0,5", "3,60" and "1,000" and leaving with Tab should keep the text in the field, produce exactly the azimuth message, and leave 045 in the line. Clicking Send should give the same single message and write nothing to the port. Finally, "12.5" should be taken with no message and give 012.